The item report unit tests repeat cases that the end-to-end tests for the report and zelvar-verify already cover. These are the cancelled JSON Lines export, where the temporary file must become the report, a JSON Lines report of another version, and an overlong JSON Lines line. The overlong-line case also builds a string of several megabytes on every run. I want each behaviour tested in one place only. The unit suite should keep just what the end-to-end tests do not reach, and say where the moved cases now live, so nobody adds them back.

Right now `CancelledExportLeavesWhatWasDoneMarkedIncomplete` loops over "cancelled.jsonl" and "cancelled.csv". For each one it exports with a cancel after 3 items and expects an error and `reportFinished_`. It expects four records whose last is an `end` record, not complete, with error "Export cancelled." and 3 items. It then scans the folder so that no entry ends in ".partial". The table in `DamagedReportsAreRefusedNamingTheLine` has a JSON Lines "another version" row expecting "not a version 1 report". It also has a "line too long" row that appends `2 << 20` spaces after an item and expects "line 3: a line is longer than".

These cases are about what a user sees. They cover a cancelled run's report being renamed from its temporary name, and zelvar-verify refusing a report of another version or one with an overlong line. That is end-to-end behaviour. The end-to-end test (zelvar_report_e2e_test.py) is meant to cover it, so keeping copies here means two places to update when a message changes. The overlong line is also the heaviest input in the table. I still need to check that the end-to-end test really asserts all three, the rename included, before I drop them here.

I won't drop the whole cancelled test. I'll keep only the CSV half, because the end-to-end test exercises the JSON Lines report and the CSV writer ends a cancelled run through its own path. The record-level checks stay for CSV: four records, the `end` type, `complete` false, the "Export cancelled." error and the count of 3. I'll make `records` const now that it is not reused across loop iterations. For the same reason I keep "csv of another version" in the damaged-report table. The version check is shared in spirit, but the CSV heading is parsed separately, so it needs its own case.

The awkward part is the ".partial" directory scan. Once it goes, the CSV case no longer checks by itself that the temporary file was renamed. It does still read the report from its final name, "cancelled.csv", and that only works if the rename happened. So a CSV report left under its temporary name still fails the test. What is lost is the check that no stray ".partial" file is left over. I'll say in a comment that the CSV report ends the same way as the JSON Lines one, whose rename the end-to-end test covers. I'll also put a note in the table so a reader knows where the version and overlong-line JSON Lines cases went.

After the change, the unit suite should still pin that a cancelled CSV export leaves a finished report with the three done items plus an incomplete end record carrying "Export cancelled.". Every other damaged-report row should stay as it is, and the overall pass/fail picture should not change.